With `tobex view -m some.zip`, the archives given with -m are only mounted after the engine, and with it graphics, has already started. A system font stored in one of those archives is therefore never found when the view opens. The archives should be mounted early enough for such a font to be used. An archive that fails to mount must still make `tobex view` exit with status 1 and an error message, as the other commands do.

Right now viewMain passes an EngineConfig with no archives and turns on mountBeside only when -m was not given. After engineStart returns, it mounts each -m name with vfsMount, and on a failure it prints the name in UTF-8, stops the engine and returns 1. The comment says this late mounting was on purpose, because the start-up only logs a failed mount. The cost is ordering: graphics come up before the archives exist, so any system font inside them is missed. The fix is to give the start-up the names through .archives and .nArchives. I build a vector of char16_t pointers from a->archives; the vector has to outlive engineStart. mountBeside stays tied to the list being empty.

That leaves failure detection. The start-up only logs, so afterwards I compare vfsArchiveCount() with the number of names passed in. I'm assuming that count is zero before this start-up, which needs a check. If it comes up short I print an error to stderr that points to Tobex.log for the name, call engineStop and return 1. I lose the name in the message, but the log has it. A test should confirm that `view -m missing.zip` still exits 1 and writes something to stderr.